When the operator imports a provider's credential CSV, the log only says "imported" or gives one of three generic failures. Several cases come out vague or misleading. An empty file, a missing or short common row in an Aliyun MQ for IoT file, and an absurdly long line in a wrong or damaged file all end up as a header or validity failure, or cause a huge read. The success line doesn't say how many devices were stored. A file saved in another encoding floods the log with one line per device.

The log should name each of these cases precisely, give the stored count, and stay short.

Today `ImportOutcome` has only NotRead, Imported, HeaderFailure, ValidityFailure and DatabaseFailure. `CredentialImport` carries only the outcome, `linesRead`, the common row and `refusedLines`. Each non-UTF-8 line is kept in `refusedLines` and gets its own log line. On the parsing side, `LineKind::HeaderFailure` covers both a bad header and a bad MQ common row, so the store can't tell them apart. The log texts are whole per-profile strings passed as `const char *`, and the success text has no room for a count.

I'll add three outcomes: EmptyFile, CommonRowFailure and LineTooLong. The import result gains `devicesStored`, `failedLine` for the too-long line, and `missingCommonCells` so the short-row message can name the absent cells; when there is no second line at all, every cell is counted missing. `refusedLines` keeps only the first few lines, each still logged on its own. A new `refusedLineCount` counts all of them so the rest fit in one summary line.

The other file splits the texts into a per-profile subject plus shared failure texts. That means `log()` has to take a `QString` format, because the line is now composed at run time rather than being a fixed literal. Custom MQTT keeps its own subject on success and the self-hosted subject on failures, as today. The length bound is `CredentialCsv::MaxLineBytes`. Refusing the whole file at that line, rather than truncating or skipping it, matches what the comment says Fenwright does. It also keeps "nothing stored" true.

Tests should pin down several things:
- the exact count in each success line;
- the empty-file line for each profile;
- the MQ missing and short common row, with the missing names;
- a line over 1 MiB refused with its line number;
- the reader stopping at the bound rather than reading the line whole;
- many non-UTF-8 lines giving the first ten named and then one "另有…行" summary line.